When a run of conversions includes a packed book such as "e.fb2.zip", the output name should drop the inner book extension and become "e.txt". The longer name, such as "f.fb2.txt", should be kept only when another document in the same run would otherwise claim that shorter name, either as its output or as its own source. Outputs must not collide, and names should stay short when nothing conflicts.

The batch-plan test builds a list of inputs, each with an optional output directory and a flag, and checks that every planned output path and refusal comes from the names alone. It also checks that this holds with no-clobber on and off. The current cases cover plain and numbered .htm files, a file that already exists, output directories and stdin. None of them covers a doubly-extended packed book, so I am adding cases for that. "e.fb2.zip" stands alone and should map to "e.txt". "f.fb2.zip" sits next to "f.fb2", which produces "f.txt", so the packed one has to keep "f.fb2.txt". "g.fb2.zip" sits next to a source named "g.txt", so it also keeps "g.fb2.txt" while "g.txt" maps to itself.

I could always strip both extensions, but then "f" and "g" collide. I could always keep the inner one, but that makes "e.fb2.txt" for no reason. Picking the name by what else is in the run matches the rule the comment on the new cases states. The planning code still needs to count sources as well as outputs as occupied names; I still need to check how it does that today. The new cases expect no collision note and no refusal.